An intersection whose name the list merged from several spellings (differing case or accents, say) counts crashes from all of them, but opening its crashes asks the crashes query only with the item's own two names. The crash list then comes up shorter than the counts beside it, and auto-map assigns only part of the crashes. Listing an intersection's crashes should cover every spelling merged into it, with each crash appearing once. The counts shown for such intersections should be for those same distinct crashes, so that the list and its counts agree.

Today `AllocCrashesFromInt` runs one crashes query. `CrashesSql` takes the `TIntItem` and binds its `Street1Name` and `Street2Name`, twice each. The mapper already keeps `mOtherSpellings`, keyed by `Key(aInt.IntName())`: these are the other street-name pairs the count query returned and the list folded into the same item. Nothing in the crash listing reads it. The auto-map log works around the gap by querying each other spelling afterwards, only to report which crashes went missing. The cause is simple. The query may compare names exactly, or fold only some letters (SQLite's UPPER folds ASCII alone), so a single spelling cannot reach every row the merged count covered.

My fix is to split the query into a per-spelling `AllocCrashesOfSpelling(street1, street2, type)`. `CrashesSql` will take the two strings instead of the item. `AllocCrashesFromInt` becomes a loop: first the item's own names, then each pair in `mOtherSpellings` for that key. A `QSet` of `CaseId` drops any crash an earlier spelling already returned, so the order is the query order with the item's own spelling first. When `mOtherSpellings` is empty, or the key is missing or maps to an empty list, it returns the single result unchanged. That keeps the common case at one query. I considered folding names in SQL or building one big UNION in the template. I rejected both because the crashes query is user-configured text, and I can't rely on its shape or on the database's case folding.

Counts need the same care. `CountCrashesOutsideTransaction` wraps up to `kPerStatement` items in a single UNION ALL of COUNT(*) subqueries, built from each item's own names. For a multi-spelling item that count would be wrong, and summing per spelling would count a crash twice. So I split each chunk. Items for which `HasOtherSpellings` holds go straight to the per-item `ReadCrashCounts` path, which is meant to read spelling by spelling; I should confirm it de-duplicates by case id. Only the rest are wrapped. The row index `k` in the wrapped statement now indexes the `wrapped` vector rather than `i - first`. The `seen` vector is sized to `wrapped.size()`, and results land at `counts[wrapped[k]]`.

There are three edge cases. If every item in a chunk has other spellings, `wrapped` is empty: `done` starts true and no wrapped statement is built. If the wrap is refused or fails, `mCountWrapRefused` is set as before, and the wrapped indices are appended to `read` so that every item still gets counts. Per-item errors still go through the existing catch.

Other pieces have to move with this. The header declarations for `CrashesSql` need updating, along with the new helper and predicate, and the `AllocCrashesFromInt` doc should state the all-spellings, once-per-case-id contract. `LogUnlistedCrashes` no longer needs its own re-query of other spellings, since the list already contains them. It can shrink to reporting how many the crashes query misses, and its `aType` parameter goes. The auto-map result should count distinct crashes across lists. I also want `TQueryRun` in its own header so the street-id lookup can reuse `RunQuery` with parameters, which means this file includes that header instead of defining the class.

Tests should pin down several things. Take an intersection with two spellings whose crash sets overlap: the list must hold the union, each case id once, with the own spelling's rows first. Its matched and unmatched counts must equal the lengths of the listed crashes under each condition. In a batch mixing plain and multi-spelling items, each count must land at the right index. The wrap-refused fallback must still fill every entry. Finally, an item with an empty spelling list must behave exactly as a plain one.